The ECG editors each build their own ECG amplitude list. The Performance and Arrhythmia editors fill the same 0.05–0.45 and 0.50–5.00 entries and wire the same click handling, so the two copies can drift apart. Separately, the duration time box takes whatever the operator types once the editor is unlocked. An absurd number of digits becomes the simulation duration. Editors should share one amplitude list, and a typed duration should stay within the slider's range.

Today XPerfConfig and XArrConfig each add the nineteen locale-formatted amplitude entries in FillLists. Each attaches its own Click handler that reads the text with ReadLocalNumber and writes the ECG amplitude inside Edit. Each shows the stored value with FormatLocal(…, "0.00"). I'll move this into the shared frame base: a protected AddAmplitudeList that fills the combo under SetLoading and wires Click to a caller-supplied writer, plus a static ShowAmplitude. The handler captures a weak_ptr to the box and not the shared_ptr, so the control isn't kept alive by its own handler. The header then needs <functional> and a forward declaration of ui::ComboBox. Each editor then becomes one AddAmplitudeList call with a lambda to its config's setter, and its ShowSettings calls ShowAmplitude.

For the duration, TimeBoxChanged and IndefiniteClicked both use BoxNumber on txtTimeSlider, and that has no bound. I'll add BoxNumberWithin, which clamps the parsed double to low..high before rounding, so a huge digit string gives high and not an overflow. Both callers go through a TypedDuration helper that takes sldTimeSlider's Min and Max, so the limits follow the slider. Tests should pin that an overlong entry yields the maximum, that a value below the minimum yields the minimum, and that in-range text rounds as BoxNumber does. They should also check that the amplitude list has the same entries in both editors.